A clip that a timeline places runs its class setup, construct event and constructor at the moment it is placed. That runs ahead of the surrounding frame actions, so scripts see the wrong order. This work should wait in the action queue and run in order with other queued actions, with a placed clip first advancing on the following frame.

The queue's entries are typed as Entry_None, Entry_Buffer, Entry_Event, Entry_Function or Entry_CFunction. None of these can express "construct this placed clip", so construction can't be deferred like frame actions are. I'll add an Entry_Construct type for the class, construct event and constructor of a timeline-placed clip. In GMvMovieRoot::ExecuteEntries, such an entry is handled before the existing sprite-only branch, because the target may be any character. It resolves the target, takes its parent sprite and calls ExecuteConstruction(target, nullptr, true). If the target or its parent sprite is gone, the entry is dropped, the same as other entries whose target has vanished.

The code that places the clip may need to queue construction into a specific batch rather than the one StartNewBatch just opened. So I'll add SetCurrentBatch, a plain setter for CurrentBatchId. The nested-sprite test has to change too. The inner clip placed by the outer clip's first frame should stay on frame 0 with an empty layout for one advance, reach frame 1 on the next and frame 2 on the one after, then wrap. The final stopped-inner step should now leave the outer clip on frame 1.